When the picture times in a case lie closer together than the time step, the run falls behind on them: each pass writes at most one picture, so the rest come out passes late, holding a later state than their names claim, and many are never written at all before the run ends. I want every picture whose time has come in a pass to be written in that pass, each under its own time and holding that pass's state. Pictures due at the end time should be written as well. Dense picture lists are a normal request, and wrong or missing snapshots make the output misleading.

In Domain::Update, each pass asks pictureOutput->CheckTime(Globals::t, timeTolerance) once, and if it is true it calls WriteMeasure once. CheckTime only looks at the next picture in file order. So however many picture times the step has passed over, one pass writes at most one of them. The existing picture test already relies on this lag. Its list is 0, 3.5, 2, and 2 is written in the pass after the one that writes 3.5, so the file named 2 holds a state from later than 3.5. With a list that is denser than the step, the lag builds up and most pictures are never reached.

The smallest fix is to turn that if into a while. The loop keeps launching while a picture is left and the current t is at or past its time minus the tolerance. It still goes in file order, and every file written in the pass holds the same state. This keeps the CheckTime/WriteMeasure contract as it is. I could instead teach WriteMeasure to skip past every picture that is already due, but that would drop the skipped files, and the whole point is that each requested picture exists. I could also have WriteMeasure write several files in one call, but that would double the logic that CheckTime already owns.

I need to confirm a few things. WriteMeasure must advance to the next picture, or the loop never ends. Each launch joins the previous picture writer, so launches in the same pass run one after another, which is fine since they carry one state. The final call to launchDueMeasures after the loop also has to write every picture still due, so that a picture at the end time, or several bunched just before it, are not left out. I need to check that it loops the same way. The header comments for CheckTime and the time loop should say that one pass writes every due picture, and the comment above the final launch should say so too.

For the tests, the old comment on the 3.5/2 case becomes wrong. Now 2 is due in the same pass that writes 3.5, so the two files should be identical, and I'll assert that. The new test has two cells with levels 2 and 1, an end time of 2, and 41 pictures 0.05 apart. A section measured every pass records each pass's time in q.txt, which lets the test work out which pass each picture belongs to. The test checks that there are at least 3 and fewer than 10 passes, so many pictures share a pass, and that the last pass reaches 2.0. It also checks that no pass time sits within 1e-4 of a picture time unless they are equal, so the six-digit rows assign passes without ambiguity.

The test then requires every one of the 41 files to exist. Neighbouring pictures must have equal contents when they fall in the same pass and different contents when they don't. The picture at 2.0 must fall in the final launch after the loop. The test runs over every program in kPrograms so that each build behaves the same.